The problem generator dispatch table leaves every subtraction slot empty. Action set 2 (subtraction) has no generators for any of its twelve kinds. Action set 3 covers only the addition half (kinds 1–6), and action set 7 covers only its addition kinds (1–3). Picking a subtraction exercise, or a mixed set that lands on a subtraction kind, therefore finds no generator, so learners cannot practise decimal subtraction. The subtraction kinds should produce exercises in every action set that includes them, the same way the addition kinds already do.

Right now kGenerators is a constexpr two-dimensional array indexed by action set and kind. Row 2 is all nullptr. The subtraction halves of row 3 (kinds 7–12) and row 7 (kinds 4–6) are nullptr too. The addition entries are filled in from addition_generators.h. Whatever looks up a generator probably gets nullptr for these slots, and either fails or has to skip them. The cause is simply that the subtraction generators had not been written or wired in yet.

I'm filling these slots directly in the table, which is how the addition generators are already wired. I'll include subtraction_generators.h next to the addition header. Row 2 gets one dedicated generator per kind: zero from a fraction, whole results that are or are not multiples of ten, fraction from whole, more places in minuend or subtrahend, equal places, shorter result, equal-length operands, a small-wholes variant, whole from fraction, and zero result. The mixed rows reuse combined generators, following the addition pattern (AddWholeSumMultipleOfTenOrNot and similar), so one slot can cover two of row 2's kinds. In row 3, kinds 10 and 11 both map to SubDifferentPlacesOrSameLength. That is deliberate, unlike AddMorePlacesInSecond and AddMorePlacesInFirst, which get their own slots there, but I should confirm that sharing one generator is the intended distribution. Row 7 gets three combined generators for its subtraction kinds, the last of them split by card. Its multiplication and division slots stay nullptr.

The subtraction header and its implementations have to exist with signatures that match Generator, and they need to be added to the build. A test should walk the table and check that every subtraction-bearing slot in rows 2, 3 and 7 is non-null. It should also call each generator and check that the minuend minus the subtrahend equals the stated result, that the result is never negative, and that each generator meets its kind's constraint, such as a zero result or a result that is a multiple of ten.